With a directional (orthographic) light, shadows sometimes come out wrong, and the light's pass can cull away the whole scene. The light's view matrix and the camera's inverse view are made by inverting matrices whose last column is exactly (0, 0, 0, 1). The general inversion leaves tiny rounding errors in that column, so the result is no longer affine. Whatever builds the frustum from these matrices then treats them as a slight perspective. The inverse of an affine matrix should stay exactly affine, so that orthographic light frustums stay the right way out.

In ComputeLightMatrices I build the light's frame as a CMatrix from four CVector4 rows: side, up and d each with w 0, and entry with w 1. I then call light.GetInverse(lightView). RenderPass fills the context with view.GetInverse(context->inverseView) and projection.GetInverse(context->unused). The view-projection product comes next, and after that the left-handed frustum planes, which are probably built from these matrices. In exact arithmetic, the inverse of a matrix whose last column is (0, 0, 0, 1) has that same column. GetInverse is a general inversion, though, and it leaves rounding noise in those four entries.

That noise matters because the frustum code probably treats a non-zero entry in the last column as a perspective term. For an orthographic light projection, a stray w component of either sign makes the planes come out facing the wrong way. Every object then tests as outside, and the shadow pass draws nothing.

I could fix GetInverse itself, or write a dedicated affine inverse that transposes the 3×3 block and rotates the translation back. GetInverse is shared matrix code, and I don't want to change its behaviour for every caller just for this renderer. An affine inverse that transposes would only be right for orthonormal frames, and the camera view passed into RenderPass may carry scale. So I'll add a small helper, InverseOf, in the anonymous namespace. It calls GetInverse and then, if the input's last column is exactly 0, 0, 0, 1, sets the inverse's column back to exactly those values. This keeps the general inversion for the 4×3 part and only restores the column that is known by construction. Returning by value also makes the three call sites read as plain assignments.

The exact float comparisons are deliberate. The light frame is assembled with literal 0.0f and 1.0f, so its column really is exact. Any matrix that is truly projective fails the check and keeps its inverse untouched. A perspective camera projection is the main case: it carries a non-zero entry in that column, so context->unused is left alone for it. An orthographic projection passes the check and now gets a clean inverse, which is correct. A singular input still returns whatever GetInverse produces; I'm not adding handling for that case.

All three inversions go through the helper: lightView, inverseView and the projection inverse. While I'm editing this file, I'll also rewrap the long lines it touches: the DebugOutput calls, both CreateTexture calls, the device Clear and the std::find condition. This is formatting only, with no change in behaviour.

A test should build the light matrices for an oblique direction, one that leaves side and up off the axes so rounding actually appears. It should check that lightView's last column is exactly 0, 0, 0, 1. It should also check that geometry inside the light box survives culling in the shadow pass. A second check should confirm that a perspective projection's inverse is unchanged. The device-reset test helper elsewhere now accepts a callback that runs while the device is lost. It probably doesn't bear on this test, but I still need to look at how the renderer's shadow resources behave across that window.